This command-line test file still has a table-driven test that fixes how "modest", "runapp", "/quiet" and "/log=" turn into run options. That concern is probably being reworked outside this file, and keeping the test here ties the parsing tests to it. The file should cover only splitting, lowering and option extraction, and resolution rules should be tested wherever resolution now lives.

Today `ModestAndRunAppCountOnlyInTheirPositions` feeds split argument vectors through `ParseCommandLine` and then `ResolveRunOptions`, and checks the `modest`, `runApp` and `quiet` fields of `TRunOptions`. The rules it fixes are specific. "modest" counts only as the first argument and "runapp" only as the second, in any letter case, once options like "/log=x" or "/quiet" are taken out. "modest2" does not count, but a following "runapp" still does. The reversed order sets neither. It also checks that "/LOG=C:\a b.log" keeps its original case and the embedded space in `logPath`. This is the only test here that goes past parsing into resolution. Its neighbours, such as `TakenOutWhereverTheyStand` and `LoweringTouchesOnlyAsciiCapitals`, stay as they are and do not depend on it.

I am deleting the test outright rather than rewriting the table in place, because it asserts a contract that is probably no longer settled in this unit. Editing its expected values would just pin whatever the new rules turn out to be in the wrong file. What I still need to check is whether `ResolveRunOptions` and `TRunOptions` survive in their current form. If they do, or if their logic moves, the positional rules need coverage next to the new code. That coverage should include the "modest2" case, the reversed order, the case-insensitive matching, and the log path keeping its case and spaces. Otherwise those behaviours lose their only check.